The limiter benchmark source doesn't match the formatting used across the benchmark sources. Brace initialisers are padded with spaces, and trivial one-line wrapper functions are spread over several lines. Bring it into line so formatter checks stay clean and diffs stay free of whitespace noise.

Today runLimiter assigns config.inputChannelTypes with a spaced brace list. The two wrappers, LimiterDefault and LimiterColourOff, each take four lines just to call runLimiter with 100.0f or 0.0f. The other benchmark sources are being reflowed to the same style at the same time. That style puts template heads on one line, drops spaces inside braced initialisers, and wraps long constructor calls. Short bodies may collapse onto a single line, but switch cases keep their statements on separate lines. This file should follow that style too, rather than be the one left out.

The work is whitespace only. The values passed, the channel types, the BENCHMARK registration and the counters stay exactly as they are, so nothing measured changes. I'll apply the formatter rather than hand-edit, so that a later formatting pass stays idempotent. No new test is needed beyond confirming the benchmarks still build and register under the same names.